A chart series name that refers to a cell without naming a sheet is calculated against the wrong sheet. The series copies the charts' sheet index once, when the chart is made. If the sheet the charts belong to changes afterwards, names still resolve on the old sheet. They should always be calculated on the charts' current sheet, at the moment the name is asked for.

Right now the TDrwChart constructor copies charts->SheetIndex into series_->SheetIndex. TXLSChartSerie::SerieName then passes series->SheetIndex to CalcFormula. That value is a snapshot. A formula like $A$1, which carries no sheet of its own, is evaluated on whatever sheet the charts had when the chart was built, even after TDrwCharts::SheetIndex is updated. I could push the new index into every series whenever the sheet changes, but that needs a hook in each place the index is set, and it is easy to miss one. Instead the series should point at the charts' own index. It keeps a const pointer, SheetIndexOf, and reads it through CalcSheet() each time a name is calculated. It falls back to the plain SheetIndex when no pointer is set, which covers series made outside a TDrwCharts collection. The charts must outlive their series, which is probably true because the charts own them, but it is worth a check.

The test adds a second cell values list and puts a string in its A1. It sets the name to $A$1 and expects "Supply" on sheet 0. Then it changes charts.SheetIndex to 1 without touching the series and expects "Other sheet", and it restores the index afterwards so the later checks are unaffected.